Every record type header in models/types repeats the same three declarations: Schema, WriteJSON and FromJSON. Each also pulls in the same heavy storage and JSON headers. This makes the headers noisy, and they drift when one copy is edited. I want these shared record methods declared one way in one place, so that each type states only its fields and table name.

Right now GroupBrenk declares static Schema() returning a storage::Table<GroupBrenk>, a WriteJSON(json::Writer&), and a strict static FromJSON(const boost::json::value&) returning storage::Result<GroupBrenk>. WriteJSON and FromJSON each carry their own comment. To support them the header includes boost/json/fwd, json/time, json/writer and storage/connection, mapper and result. It also includes <optional>, though GroupBrenk only holds integer IDs. Memo, ChatMessage, Highlight, Brenk and the others repeat the same block word for word. That is why I am moving the declarations into one macro, TOLVANE_RECORD_METHODS, in a shared record header.

I choose a macro over a CRTP base because the signatures name the struct itself, and the struct has to stay an aggregate with its fields first. With the macro in place, GroupBrenk can drop every include except the record header and the standard headers it actually uses. The record header then has to provide json::Writer, storage::Table, storage::Result and the boost::json forward declarations. Types with extra JSON keys, such as Brenk and SourceMetadataKey, add WriteExtraJSON and ReadExtraJSON after the macro. How those hooks get invoked still needs a look. Tests should check that GroupBrenk round-trips through WriteJSON and FromJSON with its fields in declared order, and that a wrong JSON type is still refused.